The LPC-to-LSP root search in lpcToLsp is slower than it needs to be. Every time it finds a sign change and switches between the P and Q polynomials, it evaluates the new polynomial again at the same grid point it just checked. The search runs over 256 grid points in a hot codec path. It should do less redundant work and still produce bit-identical LSP values.

Right now the loop walks j from 1 to 255. At each point it calls evaluateLspPolynomial on poly[current], one polynomial only. When the product of prev and cur goes negative, it records an interpolated root, flips current, and calls evaluateLspPolynomial again at j for the other polynomial to reseed prev. So every root except the last costs one extra evaluation. Also, each single evaluation is a short serial chain of six multiply-adds that the hardware could overlap with a second one. My plan is to put the six coefficients of both polynomials into Pair lanes, reversed to match the index order evaluateLspPolynomial uses. Then one lambda sums both polynomials per grid point using CosineTable[(n*j) & 511]. After a switch, the other lane is already there.

The risk is numerical. The lanes must add in exactly the same order evaluateLspPolynomial does, or the results change in the last bits. That would shift roots or sign tests, and the code would take the fallback path in different cases. I still need to check that order and confirm that Pair supports +=, *, and indexing. A test should compare the output against the old scalar path bit-for-bit, including inputs that land on the found == LpcOrder early return and inputs that fail.